In the debugger's variables view, when a script declares a local that shadows another of the same name, such as an inner `local t` inside a `do` block, expanding either `t` shows the contents of the same table. Each listed local table should open the table it actually holds, so the user can inspect both the outer and the inner one correctly.

Today ReadLocals lists each local with its name as the key, and ReadLocalTable finds the table again by walking lua_getlocal from 1 and stopping at the first local whose name matches path[0]. With two locals named `t`, both entries carry the key "t", and the lookup always lands on the first one, so both expand to the outer table. A similar ambiguity exists for globals: ReadGlobalTable turns path[0] into a string, so a table under the number key 1 and one under the string key "1" can't be told apart, and a number key like 0.5 gets mangled. I'll key locals by their index as lua_getlocal counts them (an int in the entry's key), and in ReadLocalTable fetch exactly that slot, rejecting non-int keys and internal "(" locals. For globals I'll push the globals table and let DescendAndList index from path[0] with its typed key, which means DescendAndList needs a starting position.

The VariableEntry key comment has to describe the int form, and existing thread tests that expect "t" as a key or use names in local paths need updating. In the window-level test I'll halt inside the `do` block, check that both table entries still display "t", expand each, and require that the children are exactly inner=2 and outer=1.